Reading a printer's job totals from a large job statistics file is slow, because the port check is repeated for every line. Totals should come out faster for files of many lines, with the same counts as today for the printer asked about.

Today readTotals splits the file into complete lines, copies each shorter than kLineBuffer into a buffer and calls ParseJSDataEntry with TRUE and the port list. I take that TRUE to mean the entry's port is checked against the caller's ports, so a port list is probably built and matched once per line. Lines of one port usually come in a run, so almost all of that work repeats an answer already known. My plan is to take the text before the first comma as the line's port and build a CWFPortList from it only when it differs from the last one seen or is empty. I keep the result in lastMatched, skip lines that do not match, and then call ParseJSDataEntry with FALSE so the port is not checked a second time.

There are edge cases. An empty port is always rechecked, and a port list that is empty or a null ports pointer counts as no match. Whether the old per-line check treated a null list the same way still needs a look. A line with no comma is taken whole as its port. A benchmark should read a file of 100,000 lines for "LPT1:", compare that against a bare getline split, and confirm the job count equals the number of lines.